The log sink that forwards glog lines to the log server loses lines without saying so. Lines logged while the server is absent, lines whose write fails, and lines too long for one message all disappear uncounted. If the loss report itself cannot get through, that count is gone too, and whatever is still queued when the process ends is never mentioned. I want every lost line counted and reported to the server before the next line it receives. Lines that are too long should arrive cut short, with a note of how much was left out. At shutdown, any count the server never heard about should be written to standard error, with the total returned to the caller.

Today `deliver` returns nothing. It gives up silently in three places. When `channel->connected()` is false it just returns. When `channel->pack` fails, which covers both invalid UTF-8 and a message over the size limit, it drops the line. When `writeNow` gives anything other than `Full`, the wait loop simply ends. `reportLoss` formats a text saying the server "did not keep up" and hands it to `deliver`, so a report sent while the link is down is lost as well. The queue only counts lines it drops at its memory bound, and it only reports once it has drained. It has no way to know that a delivery failed.

The root cause is that both callbacks return void. I make `deliver` and `reportLoss` return bool: true only on `WriteResult::Written`, false when disconnected, when packing fails, on `Failed`, or when `stopping` is set during a `Full` wait. The queue side then counts failed lines, keeps a loss count it could not report, and retries it. The queue's own comments describe this ordering and the retry period. Since losses now include link drops, the wording "did not keep up" is wrong. I move the text into a static `lossText` that says the lines were lost on the way to the log server, so the queue report and the end-of-process line share it.

For long lines I would rather cut than drop. I don't want to guess how `pack` frames a message, so I measure it. The first time, I pack a "log_message" with an empty text and remember its size in `emptyMessageBytes`. Zero means not yet measured, and if that pack fails, `deliver` fails. The room for the text is `IpcChannelJson::kMaxMessageBytes` minus that size. The text grows when nlohmann dumps it compactly, so I count escaped bytes per byte:
- two for a quote, a backslash, `\b`, `\f`, `\n`, `\r` and `\t`;
- six for other control bytes below 0x20;
- one otherwise, with non-ASCII left as is.

If the formatted line is too big, I measure the frame (the formatted line with an empty message) and pass `room - frame` to `cutToFit`, or 0 when the frame alone does not fit. `cutToFit` reserves space for the mark as if it reported the whole message size, which bounds the real mark. It keeps bytes while they fit, then steps back over UTF-8 continuation bytes so the kept part does not end inside a character. The result is the kept part plus " [... N bytes cut]". Invalid UTF-8 still fails `pack` and now counts as lost.

`finish` drains, then calls `queue->stop()`, which returns what was never reported. If that is nonzero, `finish` writes one formatted WARNING line to standard error. I use a raw `::write` to `STDERR_FILENO` instead of stdio. Another thread may be stuck on a full stream while holding the stdio lock, so I loop over short writes, retry on EINTR, and give up on other errors. Logging through glog instead would probably route the line back into this sink, whose queue has already stopped.

Edge cases to keep in mind:
- A tiny room leaves only the mark.
- The step-back must not run past the end of the message.
- `drain` should now report true only when losses have also been reported.
- Lines logged after `finish` are not sent.
- The header comments need updating to describe the new counting and cutting.

Tests should pin down several things:
- `cutToFit` returns short messages unchanged.
- Its result's escaped size stays within `room` even with quotes, newlines and control bytes.
- It never splits a multibyte character.
- The mark gives the exact number of bytes left out.
- The `lossText` wording is as intended.
- With the server absent, `finish` returns the count of lines logged.
- A report that fails is retried rather than forgotten.